When a screen reader lands on the answer box of an exercise, it hears only a generic instruction such as "Scrivi qui il risultato e premi Invio", not the question being asked. Blind users need the focused answer control to carry the current question (e.g. "Quanto fa 3 per 7?"), with the instruction kept as its description.

Right now the array test expects Text1's accessible name to be the tooltip instruction, so a screen reader announces how to answer but never what is asked. The arrays form's Text1 should instead be named by its question, built from string 0294 filled with the two factors and followed by the word for "answer". The instruction still matters, so I expect it as the accessible description instead of dropping it. In this test that means Text1's name becomes "Quanto fa 3 per 7? risposta", and the description, read through QAccessible::queryAccessibleInterface, becomes the old instruction text.

This needs the QAccessible include here. Other forms (Reticoli, Form2, Form1, word problems) move the same way, with each form giving its question through questionFor. In Form1 the box waiting next should be named just "risposta".